When the main window fails partway through start-up, for example when it is started with an empty `/basedir=`, the constructor throws. But the process-wide operation and result logs, macro panes, Config1/Config2 and the command backends can still point at objects that died with the half-built window. Anything that touches them afterwards, such as a test that continues or another window, then reaches freed memory. A failed start should leave that process-wide state as it was: no log, no config, nothing referring to the window. The exception should still reach the caller unchanged.

Today the TFormMain constructor does all of its setup in one straight run. It creates actions, controls and menus, then reads the startup options. It builds opLog_ and resultLog_ and publishes them through SetOperationLog and SetResultLog. It registers itself with SetMacroPanes, creates CmdFile, CmdFtp and CmdArc, and later installs TConfig1 and TConfig2 through SetConfig1 and SetConfig2 along with configKey_. The only code that undoes those registrations is in ~TFormMain. In C++ the destructor of an object whose constructor throws never runs. The member unique_ptrs are still destroyed, so opLog_, resultLog_ and the configs are freed while the global setters keep their old pointers. Any exception after the first Set call leaves dangling globals behind.

The fix is to make the constructor undo the process-wide part on failure and then rethrow. I'll wrap the body from CreateActions through the per-frame ApplyConfig loop in a try block, with a catch-all that cleans up and rethrows with a plain throw, so the caller sees the original exception. The PostStart event stays after the block. It only runs on success, which is right.

I don't want two copies of the cleanup, one in the catch and one in the destructor, that could drift apart. So I'll move the release steps into a private ReleaseProcessWide and call it from both places. It resets the three command objects, clears both logs, clears the macro panes only when MacroPanes() is this, and resets Config1, Config2 and configKey_. A scope-guard object would also work. But this class already does its teardown in a hand-written destructor, and a named function declared in the header reads more plainly next to it.

Every step in that function has to be safe on a partly built window, because the throw can come from anywhere in the sequence. Resetting a null unique_ptr is a no-op. Setting a global to nullptr when it was never set is harmless. The MacroPanes() == this check keeps a failed window from clearing panes another window registered. I reset the command objects before the logs, probably because they may still report through the operation log while they shut down. In the destructor the command objects are already reset before the temp folder is removed, so the second reset inside ReleaseProcessWide does nothing. The temp-folder removal stays where it is, before the release. The frame-callback clearing and the disconnect from qApp are window-specific rather than process-wide, so they stay in the destructor and run after ReleaseProcessWide.

The header needs the new private declaration next to CreateControls and the other setup helpers. I should also check whether any other caller relies on the logs outliving the window during destruction. As far as I can tell the order for those steps is unchanged, since the logs and configs were already cleared after the temp folder went.

The test should start the window with an empty `/basedir=` and expect an Exception, which QVERIFY_THROWS_EXCEPTION checks. Afterwards OperationLog() and Config1() must both be null. That pins down the two kinds of global most likely to dangle. Which step rejects the empty base dir, whether the options reading or the config construction, still needs a look. The test holds either way as long as the globals are back to null. The test file will need AppLogs.h and Config1.h included for those accessors.